The harmonic report assumes one fixed input sample step, so recordings sampled at any other rate give a wrong final grid length and a wrong resampled signal. The report, and the grid-length helper behind it, should take the input's actual sample step so that any rate is handled correctly.

Today final_grid_points(nx0, dt) computes the grid length as trunc(nx0 * dt0 / dt), yet its header declaration does not take dt0 as a parameter. In the body, dt0 can only come from somewhere global, probably a fixed default. harmonic_report likewise hands only nx0 and dt on to cursor_for and resample_points, and the input sample times come from input_time(j) with no step given. So the input rate is fixed in several places at once. I want dt0 passed explicitly through the whole chain. A global setting would be the quickest fix, but the report works on a per-input step, and these functions run in workers through run_items. An explicit argument keeps them pure.

I am placing dt0 right after nx0 in harmonic_report, since it describes x0, ahead of f0 and dt. Every caller has to change: the tests pass default_dt0, and fundamental_search gets the same kind of parameter. cursor_for, resample_points and input_time need the new argument as well. A test should check that final_grid_points(nx0, dt0, dt0) == nx0, so that window counts stay as before (8191 gives 0 windows, 8192 gives 1). It should also check that the fast and reference reports still match bit for bit.